The toolbar overflow test for chat rooms is flaky across systems. It opens several rooms named like "#room1" at a given window width and expects some rooms to be pushed behind the overflow arrow. With a narrow sans-serif font, short names like these all fit even at the smallest width, so the overflow case fails. The test should behave the same whatever system font is installed.

The data-driven test sets the window's content size to the given width, opens the given number of rooms with GetChatRoom using names of the form "#room%1", waits for the toolbar to lay out, and then counts how many room items are shown in the bar. It checks that at least one is shown, that fewer than all are shown exactly when overflow is expected, and that the middle strip's arrow visibility matches. It also checks that clicking the last room's button makes it the Visibleroom. Whether the rooms overflow depends on the rendered width of each button, which depends on the font. With a narrow font, four short "#roomN" labels fit within the smallest width, so overflow never happens there.

Changing the widths in the test data could work for one font but would still depend on font metrics. It is simpler to make the room names as long as those of a real network, such as "#kavo-room-N", so four of them clearly pass the smallest width with any reasonable sans-serif font. I keep the pattern in a single QString and use it everywhere the name is built: creation, itemNamed lookup, click, and the Visibleroom comparison. That way the names cannot drift apart. The non-overflow rows should probably be checked to confirm that the longer names still fit at their widths.